The sensor table setup in the WatchFixture test fixture is hard to read. A counter `n` is declared ahead of a loop that uses a separate `sensor` index, then used later for naming. I want the setup tidied so each variable lives only where it is used, with no change to what the fixture configures.

Right now the fixture declares `int n = 2` before a loop that walks `sensor` from 2 through kSensorCount inclusive. That loop sets Higher to false, WarningLimit to kDefaultSensorWarn and ShutdownLimit to kDefaultShutdown on each entry. Only afterwards does `n` do anything: it indexes SensorTable while the names are assigned. Someone reading the code sees `n` set up and then sitting unused across the loop. Two index names do the same job, which invites confusion.

I'll make the loop index `n` and keep it local to the loop. After the loop I'll declare a fresh `int n = 2` just before the naming loop. That is legal because the loop's `n` has gone out of scope by then. Behaviour doesn't change: the same bounds, the same fields, and names still begin at index 2. An existing test that reads sensor limits and names would catch any mistake in those indices. No other code needs to change for this.